On a busy host, the STM bootloader link still repeats commands whose answers are only late, not lost. A late answer is then taken for the repeat's answer, the exchange desynchronises, and the whole operation fails. The loader should wait longer before repeating a command. A line that is truly stuck should still be reported sooner than it is today.

Today a step that gets no answer within one step time sets m_answerOverdue and restarts the timer. The command is repeated only on the second silent step time. One extra step time is too little on a loaded host. Answers that arrive later than that get paired with the repeated command, and the failures pile up until the operation ends. I'm replacing the boolean with a counter, m_silentSteps, that setStep resets to zero. onTimeout keeps restarting the timer while the incremented count stays below kSilentStepsBeforeRepeat, which is set to 4. I'm also cutting kUnsentGraceMs from 10000 to 5000. Bytes the port has not sent after that long mean a stuck line, not a busy host, so there is no reason to wait as long as before.

The tests need adjusting. LateAnswersAreWaitedFor should hold answers for three step times, and they must still be accepted. The silent-line test's comment now describes four silent step times per failure. Its 30000 ms wait may need checking against ten failures at this longer interval.